The about box is currently just a generic message box that reads "Kel Orvane v 1.0" with an OK button. It should be a proper dialog belonging to the player, like the page and search-term dialogs. It should still work under the scripted test seam, so tests can see it was shown and answer it without a window appearing.

Today CFennick2Dlg::ShowAboutBox calls prompts::ShowMessage with "Kel Orvane v 1.0" as both caption and text, plus wxOK and an information icon. That makes it a plain message box, recorded under the message kind. Nothing about it is the player's own window, so there is no place to put more content or give it the accessible naming the other controls get. I want a small dialog class, CAboutDlg, in its own header, and ShowAboutBox reduces to constructing it with this as parent and calling Run.

The prompts layer is gaining RunDialog for exactly this case. It records a kind, caption and text, then either shows the real dialog or hands a queued answer to a scripted callback. Routing the about box through that, probably inside Run, is better than calling ShowModal directly, because otherwise test runs would block on a modal window. The Asked() comment needs to say that kinds now include the ones these dialogs give. A test should queue an answer, trigger the about command, and check that Asked() holds the about box's record and that no window stays open.